The moldcraft command still builds its CLI by hand: it spells out its own option list, wires its own handler and defines its own model override. Sibling tools are moving onto a shared agent-command setup. Moldcraft should use that shared setup as well, so its options and `-m` behaviour match the other tools. Users should see no change in flags, help or behaviour.

Today moldcraft has two steps. A `configured()` helper returns a `ConfiguredCommand` whose `apply_overrides` calls `override_model` with the `model` argument. Then `command()` builds a `cli::Command` by hand. It lists `config_option` (with the interactive-selection help text), `generate_config_option("moldcraft")`, `debug_option` and `model_option`, and sets a handler that calls `run_configured`. Chartsmith already goes through `cli::agent_command`, so this hand-built form is repeated boilerplate that can drift from the shared one. Moldcraft has no `--output-dir`, so the plain `agent_command` fits, not the variant that adds an output directory.

I plan to drop the hand-written `apply_overrides`. That only holds if `agent_command` installs a model-only override when none is set, much as the output-dir variant fills in its own when the field is empty. I still need to confirm this, or `-m` would quietly stop working. I also need to check that `agent_command` produces the same options, in the same order, with the same config help text and a generate-config option named from `c.name`. The done and error prefixes stay set on the configured command. A test should check that `--help` lists the same flags, that `-m` replaces the model in the loaded config, and that `-c` with no value still triggers interactive selection.